When no later record of the subscribed type arrives after a kline stream's last bar of the day, that bar is never delivered. This happens when the data ends, or when a record after the close is damaged or missing. The 19:00 switch currently just drops it. Backtests therefore lose the final bar of a day, or of the whole run. The bar should still be delivered, at the day's after-close time or at the end of the run if that comes first.

Today the constructor subscribes the timer only to the settlement times from `getSettlementTime`, the 19:00 switches. `onDailyTimer` then starts the next trading day's bars and drops whatever bar is still being built. A bar only closes when a later record of the type arrives, so the day's last bar depends on a record that may never come.

I'll keep a single timer for both kinds of time. Its times are the instrument's `MT_AFTER_CLOSE` times from `getTradingTime`, plus the run's end when it falls before the last after-close time, plus the switches, sorted and de-duplicated. Every tick first asks the generator (or the router) to deliver the reached bar via `closeReached`. Only ticks at or past the next stored switch then do the day change. That is why the header needs a `switches_` vector and a `nextSwitch_` cursor, skipped past switches before the start.

Records of other instruments can now close bars too, so they use `KlineTimeGuard::closingTime`. Tests should pin down several things. The extra final bar is stamped at the after-close time, such as 18:00. A bar that was already delivered is not delivered twice. Earlier records from another instrument are discarded silently.